When a record set is left part-way through its rows, the connection keeps reading the database file as it was when that read began. This hides another program's commits, keeps the log from being folded back, and makes writes fail at once with busy instead of waiting. The fix should make such writes work, and should let programs end those reads explicitly through an EndReads call on the database.

Right now Begin only takes the write lock up front for a guest file ("BEGIN IMMEDIATE") and uses a plain "BEGIN" otherwise. Step raises any non-DONE code straight away, and Execute does too, apart from the one case it already retries once after SuspendStreams. When a statement is still busy and the connection is outside a transaction, a write that meets SQLITE_BUSY does not wait for another program's write to end. If the file has moved on since that read started, the write fails with SQLITE_BUSY_SNAPSHOT. The cause is the open read, so retrying the same write cannot help.

I'll add Reading(), which walks sqlite3_next_stmt and checks sqlite3_stmt_busy. I'll also add LetReadsGo(rc). It acts only for a primary code of SQLITE_BUSY in autocommit mode while something is reading. It calls SuspendStreams and reports whether the reads are really gone. In that case the write is tried once more, and that try waits the busy timeout like any write. Step, Execute and Begin use it. Begin now starts with "BEGIN IMMEDIATE" unless the connection is readOnly or an ODBC link copy is still pending. Atomically suspends streams before its top-level savepoint, because that savepoint is the transaction and should write on the file as it is now. A resumed stream must continue correctly even if rows were deleted meanwhile, which is why Source gains pendingRow and byKeys. The tests should check three things: the log folds back after EndReads and after an Update; a dynaset still reaches all its rows; a forward-only set keeps its current row. Each way of writing (a statement, a counter insert, a transaction) should succeed after another program's commit.